A 16-bit colour PNG without an alpha channel can name one colour as transparent through a tRNS chunk. The gray case already has coverage, but nothing checks the 16-bit colour case. Such pictures should import, and every pixel should keep its own colour after reduction to 8 bits, including pixels that match the transparent colour. If colours drift, get zeroed, or the file is rejected, users lose picture content. The wanted result is dependable import of these files, with colour values that agree with the source data.

There is already a test for a gray picture that names a transparent value. It counts marked pixels and expects at least one. Nothing covers colour type 2 at 16 bits a sample with a tRNS chunk. That path differs from the gray one in two ways. The chunk carries three big-endian 16-bit samples instead of one. The importer also has to reduce 16-bit samples to 8 bits and apply the named colour in some way. The likely failure is that the transparent colour is matched or applied wrongly. That could drop colour from the marked pixel, for example through premultiplication that zeroes it. It could shift colours through poor 16-to-8 rounding. I still need to check how the importer handles this chunk for deep colour.

I will build a 5 by 3 image in QImage::Format_RGBX64. Each pixel gets distinct 16-bit values from x and y, and those values are not multiples of 257, yet a plain byte truncation would still pass. I encode it to PNG and assert that the header bytes at offsets 24 and 25 really give 16 bits a sample and colour type 2, so the test cannot silently check a different format. Then I insert a tRNS chunk with the big-endian red, green and blue of pixel (2,1) using WithChunk, and read the result with ReadPictureBytes.

The test then checks every pixel, not only the marked one. It compares the result's BGR bytes with lround(v*255/65535) of the stored 16-bit values. This covers both correct rounding and a marked pixel that still keeps its colour. Rows are stored bottom-up, so the lookup uses Pixel(2 - y, x). I leave alpha unchecked here because the promise is only about colour. I will need <cmath> for lround and <QColor> for fromRgba64.